On the printing tab, the copies and quality rows sit below the paper group. Their labels do not line up with the labels inside the group. The gap depends on the style's frame width, so a fixed inset only looks right for some styles. The label columns should line up under any style, so the tab reads as one column.

Right now the job grid that holds copies and quality gets a fixed contents margin of kGroupInset on the left and right. That constant is an estimate of the paper group box's frame and padding. The real inset comes from the active style, so the labels below the box drift left or right of the labels inside it. m_labelColumn already holds the left column's labels, made one width. Its first entry is inside the paper group, and I take its fifth entry to be the first label below it. So I can measure the offset instead of guessing it. Styles don't expose the group box's content inset in a way I can compute ahead of time, so measuring is more reliable.

I'll keep a pointer to the job grid and override showEvent. There I activate the layout so geometry is current, then map both labels' origins into the tab. If they differ, I shift both the left and right margins by the difference, clamped at zero. Doing the same to both sides keeps the right edges matching too. I need to guard against a null grid and against fewer than five labels. The header needs the override declared and the new member added. A test should check that after the tab is shown, the two labels' x positions are equal under styles whose frames differ.